The config set never creates the engine list. Its engines member stays null, so anything that reaches the engine list through the set finds nothing. The places where it belongs are only marked with placeholder comments. The set should build the engine list along with the other records, tick it for saving, and release it on teardown, so that pending edits are written. Loading stays with the shell.

Today config_set::construct builds the appearance, paths, analysis and concurrency records, but for the engine list there is only a "slot 2" comment, so set->engines remains null. The same kind of placeholder appears in load_all, save_tick and the destructor. The header's contract says what each step should do. Construction comes right after appearance. load_all does not read the list, because the shell loads it itself from "config/engines.json.gz". save_tick ticks it third, after paths. The destructor releases it second to last, just before appearance. I'll fill each slot in exactly that order, using engine_list::construct paired with engine_list::release. That means including engine_list.h, and the header's sentence pointing at the "slot 2" markers should go.

I'm not adding a read_record call in load_all even though it would match the other records, since the shell owns that load. I'll reword the comment there so it states this plainly. The release in the destructor is where a pending save gets flushed. Construct can probably return null the way the other factories can, so it still needs a look at whether release and tick_record accept a null. The existing test expects engines to be null, and that has to become a non-null check with a count of zero right after load_all, because nothing loads the list at that point.